Some command tests walk through two dialogs in a row, where one modal closes and the next one opens. Today the test helper acts on whichever modal is active first. This can hit the closing dialog instead of the next one. We need a way to wait for a particular dialog class so these multi-step flows can be driven reliably.

WhenModalShown polls on a QTimer::singleShot and then runs the action on the first visible QApplication::activeModalWidget. It retries, counting down attempts. That works when only one dialog appears. In a chain, such as an information dialog followed by a message box, a poll can still see the dialog that is closing, or the wrong one. The action then types into or clicks the wrong widget. I will add a sibling helper that takes a class name and also requires modal->inherits(className) before it acts. Checking inherits lets a base class such as QMessageBox match subclasses. Keeping this as a separate function leaves WhenModalShown's behaviour unchanged for the existing callers.

It polls every 5 ms, like the existing helper. The default is 400 attempts, which is roughly two seconds. If the dialog never appears, the helper just stops retrying, so the test fails on its assertions instead of hanging. The action is moved into the mutable lambda. className is a const char* captured by value, so callers must pass a literal or another string that lives long enough.

A test should chain two dialogs of different classes and check that each action reaches the intended one.